The platform stress tests only exercise concurrency across processes: many forked workers hammer the library at once and report failures through their exit status. Nothing checks that the same mixed workload stays correct when many threads inside a single process call into it together after enabling. Multithreaded hosts are a real use, so I want a stress test covering concurrent threads in one process that expects zero failed operations.

Right now `work` is marked `[[noreturn]]` and ends by calling `_exit` with its failure count capped at 100. That fits only the forked-child case, because the count travels out through the exit status and `reap` reads it back. Calling it from a thread would end the whole test process. So I make `work` return the plain failure count and move the cap-and-exit step to the fork site in the process test, using `_exit(std::min(work(w, operations), 100))`. That keeps the child's exit code within the same bound as before. Keeping a single worker body means both tests run identical operations and can't drift apart. I also need `<algorithm>`, `<atomic>` and `<thread>` included.

The new test, `ManyThreadsAtOnceAllSucceed`, calls `Tendwell_Enable` and asserts it returns `TENDWELL_OK`. It then starts 8 threads, each running `work(t, 150)`, and adds their results into a `std::atomic<int>` so the threads don't race on the total. It joins every thread and expects the total to be zero. The worker index goes in so each thread follows its own path, which probably means its own random seed. One thing still needs a look: `work` keeps local state such as `beaten`, and I should check it touches nothing process-global that is only safe when each worker runs in a separate process. If it does, thread failures would come from the test itself rather than from the library.